The id buffer tests have grown repetitive. Two separate tests each build their own mask and picture to check one kind of mask fault: outline pixels that touch no interior, and an outline gap that would let a reader's fill escape. Meanwhile the number of data pixels a region offers is pinned only inside an encoder test, far from the shape it depends on. I want the mask-fault checks folded into one test that shows both faults mended together. I also want the data-pixel count asserted where the rectangle and its start point are actually laid out, so a layout change fails close to its cause.

Right now `OutlinePixelsAwayFromAnInteriorAreDropped` builds a 20×12 mask with a rectangle and two stray outline pixels, one alone and one touching the corner diagonally. It encodes a picture whose low bits are all set and checks three things at the strays: the placed id is 0, the low bit is cleared, and `regionsFromMarks` also finds 0. `InteriorLeftOpenByTheMaskIsClosed` builds its own 16×12 mask with a `rect(2, 2, 9, 7, 0)` and an interior pixel punched into the outline at row 5. It checks that the background beside the gap becomes outline (id 3), pins `outlineCount`, encodes into a separate picture, and decodes to confirm the fill stays inside and the records round-trip. Each test sets up its own mask, picture and encode, yet both are about the same thing: the encoder mending a faulty mask.

I'll merge them into one `MaskFaultsAreMended` on a 20×12 mask. It keeps the 9×7 rectangle and the gap at (10, 5). It places the lone outline pixel at (16, 9), and the diagonal one at (11, 9), just past the rectangle's bottom-right corner at (10, 8). The picture becomes 20×12 with every low bit set, so "low bit cleared" at the strays still means something. For the final check at the strays I'll use the `ids` image that `decode` already returns, instead of a separate `regionsFromMarks` call. One encode and one decode then cover both faults.

The edge cases come from where the pieces sit. The strays must stay away from the gap at row 5 and from (14, 5), where the test asserts the fill stays inside. Otherwise a dropped or kept stray could be confused with the closing outline. The `outlineCount` expression stays exactly as it is. That also pins that the two strays are not counted as outline: if dropping them failed, the count would move. The diagonal stray is the sharper case, because it touches the rectangle's outline only at a corner, so a loose neighbourhood test might wrongly keep it.

Next, the data-pixel count. The encoder test currently encodes an empty picture into `rowOfRects(1)` and expects `8 * 8 + 4 * 8 - 5` data pixels. That check is leaving that file, and the number really belongs to the start-point layout. In `RectangleStartsJustInsideItsTopLeftCorner` I already have the found regions. I'll assert that `KelvoDataPixels(found).counts().at(0)` equals `10u * 8u - 4u - 5u`, which is probably the region's footprint less its four corners and the five pixels of the start point and its neighbours. I'll add a comment saying that those pixels carry no data.

For includes, this file needs `kelvodatapixels.h`. `fuzzseeds.h` can go here, but `writeFuzzSeed` is still called in the two-parts test. It is probably reachable through `codectestsupport.h` now, and I need to confirm that before dropping the include. I should also check that no other test in the file relied on the 16×12 picture or its seed.

In the end, the test should pin down that both faults are mended by the same encode. The gap is closed, with (11, 5) becoming outline and the decoded fill staying out of (14, 5). Both strays read 0 in the placed ids, have their low bit cleared in the picture, and read 0 in the decoded ids. The records still come back intact. The rectangle test should pin the exact count of data pixels available to region 0.